The weather feed asks MET Norway for forecasts even when no contact has been configured. MET Norway's terms ask for a way to reach whoever sends the requests, so a contactless server should not ask it at all. Instead it should use Open-Meteo, whether MET Norway is the primary provider or only the failover, and say in the log why MET Norway was skipped.

The User-Agent should be just the product and version, with the contact in parentheses when there is one. A MET Norway 203, which it sends for deprecated versions, should still count as an answer, with a log line about it. Open-Meteo's credit should read "Open-Meteo.com".

The Feed constructor builds the User-Agent from "zelmora-server/", the version, and a parenthesised project link, then appends the sanitised contact after a semicolon when there is one. Without a contact it only logs a warning that MET Norway may refuse the requests. It still sends them, whether MET Norway is primary or the failover. The existing batch test checks only that the User-Agent contains the product token and the contact somewhere, which would not catch the shape I want.

The fix has three parts. The agent string becomes "zelmora-server/5.9 (ops@example.org)" when there is a contact and bare "zelmora-server/5.9" when there isn't. The constructor records whether a usable contact exists, meaning non-empty after dropping non-printable characters. Provider selection then consults that flag: with MET Norway as primary and no contact, the feed goes straight to Open-Meteo and logs "failing over to open-meteo". With Open-Meteo as primary and down, it does not fail over, and the log says there is no contact for MET Norway.

I could keep sending and rely on the log warning, but that still breaks the terms. Skipping MET Norway gives up nothing when Open-Meteo answers. When Open-Meteo is down and there is no contact, nothing is written. That is honest: the stations simply stay due.

A 203 is MET Norway telling us the API version is deprecated; the body is still a forecast. The feed should parse and write it, and log "MET Norway answered 203" so the operator notices before the version goes away. The contact sanitising keeps only characters from 0x20 up to but not including 0x7f, so a contact made only of control characters counts as none.

Alongside this, Open-Meteo's credit text becomes "Open-Meteo.com". Every assertion on the credit string changes: the batch test, the day-change test, the failover test that searches the record for the quoted name, and the provider conversion test. The page-side credit linker needs to match the longer name before the shorter one so the link covers the whole name. LoadCoordinates picks up an optional altitude column that MET Norway's URL carries, but that gets its own provider test.

In this test file, the Rig's fake MET Norway handler needs a configurable status so a case can answer 203 with a full body. I'll add metStatus, defaulting to 200, and set res.status from it before the headers. The batch test should pin the exact User-Agent string rather than two substring checks. The new table-driven test covers four cases. First, MET primary with no contact: no MET calls, three records written by Open-Meteo, and the failover log line. Second, Open-Meteo primary and down with no contact: zero MET calls, zero written, and the no-contact log line. Third, the same outage with a contact: three MET calls and three written. Fourth, MET primary with a contact answering 203: still three written, with the 203 log line. Each case also checks feed.UserAgent() and that every request the fake saw carried that exact agent. It makes a fresh Rig per case so counts and logs don't leak between cases.